When an index is saved with relative paths, only files inside the index's folder become relative. Photographs, thumbnails or models in a sibling or parent folder stay absolute, so moving the whole project breaks the index. Any local file that a relative path can reach should be written relatively, and the reader should find it again.

Right now `OrvelleIndex::relativePath` returns the path unchanged when the reference folder is empty or the path is a web address. It also returns it unchanged when the path does not start with the folder plus a slash. Only paths under the folder come out as "./" plus the rest. I want to keep that text comparison, so /data2/x.jpg still does not count as inside /data. The folder itself also stays as it is. For everything else I let `QDir(refDir).relativeFilePath` build a path that climbs out with "../", and I put "./" in front so the reader still recognises it as relative. A path on another drive has no relative form; there the result is still absolute, so I fall back to the original. Paths that are already relative and web addresses pass through untouched. The relative check is new and has to come first, before the prefix comparison.

The reader has to follow. Today it simply swaps the "./" for its source folder. If that folder was opened through a symlink, ".." would resolve differently from the way the path was made. So paths that contain ".." should be cleaned starting from the canonical folder. The writer's success message can also list the files that stay absolute. The tests need to pin down a sibling that shares the prefix, an unrelated absolute path, a web address, and a round trip through the reader.